Undo forgets trashed items too readily. If a run's trash folder is briefly missing (a home trash or a shared .Trash renamed for a moment), or its info/ part cannot be opened, undo marks the items as gone, and they are never offered again. The same happens when an emptying stopped half way and deleted an item's info file but left the item in files/. Only a trash that is present and clearly lacks the item should count as proof that it left. Separately, `undo --make-folders` must not create folders inside another user's folder, nor inside a folder another user just made under the expected name.

Today OpenItemTrash reports Gone whenever the trash folder cannot be opened, unless it is a non-home trash whose top is not a mount root. It also reports Gone whenever either files/ or info/ fails to open, whatever the error. So a home trash that is renamed for a moment, or any transient open failure, reads as proof that the item left. Presence of Gone probably leads UndoRun to record the item as gone in States. That throws away the one record that could bring the file back.

I want Gone to mean one thing only: the trash folder is present and says the item left. If the trash folder itself does not open, the answer becomes Unavailable for every kind. The mount-root test is then no longer needed, because a missing trash folder may come back whether it is a drive or a renamed shared .Trash. The EPERM-to-Untrusted checks stay where they are. For files/, only ENOENT means Gone, and any other failure is Unavailable. A missing or unopenable info/ no longer decides presence at all, because the item lives in files/ and the info part is only its label.

That moves the question to HoldsItem. Today it requires the info file to read and parse, so a lost info file makes the item look absent. When the info directory did not open, or the info file does not stat, I answer from identity instead. If the run recorded item.Item, the earlier IdOf comparison against the entry in files/ has already matched. SameBirth has matched too, so the item is the one we trashed and can come back. If there is no recorded identity, I return false, since without the info file nothing ties that name to our item. The existing info-file checks still run as before whenever an info file is present.

Because presence can now be InTrash with at.Info not open, RestoreFromTrash must not pass a negative errno value to unlinkat as a directory descriptor. The info-file removal after a successful move should happen only when at.Info is Ok.

The folder-making side is a separate gap. OpenStepByStep used to accept EEXIST from mkdirat and walk into whatever folder was there, in any parent. It needs to make a folder only inside a parent owned by the caller or root, and otherwise refuse with -EPERM. It should treat a folder that appears between the failed open and mkdirat as someone else's, surfacing EEXIST. It should also check that the folder it opened after making it belongs to the caller. The header comment on OpenFolderWithoutLinks should say this. In OpenHomeFolder, EPERM and EEXIST should then map to FolderChanged with a message about another user's folder on the way to the parent, not to a generic Failed with strerror. That way the item waits in the trash and the reason is clear.

Tests should pin down two things. First, with the trash folder renamed away, undo restores nothing and marks no item as gone. After renaming it back and deleting one item's info file, both items are restored. Second, as root, with a shared folder where another user has made a same-named folder where the item's folder used to be, `undo --make-folders` exits with status 1 and creates no subfolder inside it. The item stays in the trash.